The band-parameter tests check chooseBandParameter against a second calculation done inside the test: a floating-point standard deviation, its base-2 exponent, and a comparison of riceCost at k and k + 1. That oracle has the same shape as the code it checks, so a shared mistake, or a quiet change in which parameter gets picked, would still pass. The picked parameter decides the bits written to the file. I want these tests to state the exact cost and parameter expected for each input, so that any change in the choice shows up as a test failure.

Right now two tests check the parameter choice. The first builds bands of 32 values that alternate between +2^j and -2^j, for j from 1 to 18. It computes riceCost at j and at j + 1, then expects chooseBandParameter to return the smaller cost, with the parameter set by `atJ < atJ1 ? j : j + 1`. The second, BandChoiceMatchesThePlainMoments, fills bands from four patterns, each with 32 or 7 values. It computes the mean and variance in doubles, takes `std::ilogb` of the square root clamped to at least 1.0, and then makes the same k versus k + 1 comparison through riceCost.

Both oracles depend on riceCost and on a moment calculation that matches what the fast path is supposed to approximate. So they show that the lane sums agree with the double moments. They do not show that the chosen parameter and cost are the ones the format should produce. If riceCost changed, or the rule for picking k changed, the expectations would move with the code. A change in which parameter the encoder writes would go unnoticed, and other tests would only catch it later, through digests.

I'll replace the derived expectations with literal values. For the alternating ±2^j band, the comment says sigma = 2^j gives k = j, that k = j and k = j + 1 tie, and that ties go to k + 1. The test should then say exactly that: a cost of 32 * j + 80 and a parameter of j + 1 for every j. This pins the tie-break direction directly. The old ternary happened to agree with it but did not state it. I'll also tighten the comment wording to match.

For the moments test I'll use a table of fill, count, cost and parameter. It covers the edge of 2^20 - 1, one past that edge, the 32-bit extremes with kMin and 2147483647, and a band of near-constant negative values. I keep the band construction as it is, using unsigned wrapping so the extremes stay defined, along with the 32 versus 7 counts that test lane-aligned and unaligned tails. The expected pairs are {700, 20} and {153, 20} at the edge, {676, 19} and {150, 19} just past it, and {1045, 31} and {229, 31} at the extremes. The near-constant case is the interesting one. Its spread is tiny, so the parameter is 5, but the values are large, so the costs are 2097304 and 458785. This checks that the mean is taken out before the spread is measured, and that a large magnitude does not push the parameter up. Since the test no longer compares against plain moments, I'll rename it BandChoiceAtTheMomentsLimits and reword its comment.

The parameter still starts at 99 before each call, so the test catches a path that never writes it. The clamped riceCost check on kMin stays as it is. Once the double maths is gone, `std::ilogb`, `std::sqrt` and `std::min` may no longer be used in this file. Whether `<cmath>` and `<algorithm>` are still needed needs a look before I drop them.

The test should pin the returned cost and the chosen parameter as exact numbers for each case. Failure messages should name the fill and the count, or j, so a mismatch points straight at the input. When the format changes on purpose, these literals get updated by hand, the same way the golden digests do.